Two test files each carry their own private copy of a small helper that turns a UTF-16 text into its little-endian bytes. The tests use it to search files the program wrote, such as the saved settings file and exported HTML reports. The shared test support library already does the same byte conversion inside its helper for writing UTF-16 files with a byte-order mark. Having the code three times invites drift. The tests should get these bytes, without a byte-order mark, from one shared place, and their behaviour should not change.

Right now the main-window tests and the columns-and-find tests each define a local `Utf16` in an anonymous namespace. Each takes a `std::u16string_view` and pushes the low byte and then the high byte of every `char16_t`. The main-window tests look for keys such as `WinPos=`, `Sort=4099` and `ShowGridLines=0` in the saved `drovemark.cfg`. The columns tests look for column headings and a cell value in an exported report. In `testsupport`, `Utf16File` writes "\xFF\xFE" and then runs the same loop. So the byte order is written out in three places, and a search helper must never include the mark, because the keys sit in the middle of the file.

I'll add `testsupport::Utf16Bytes(std::u16string_view)` to the shared header, with a comment saying it has no byte-order mark and exists for finding text inside a file the program wrote. The header then needs `<string_view>`. `Utf16File` becomes the mark plus `Utf16Bytes(text)`, so the loop lives in one place. Its output stays the same as before. I'll take `string_view` rather than `const std::u16string&` so callers can pass literals and the `const char16_t*` keys from the loop in the close-and-save test without building a temporary string. In the main-window file, removing the helper also removes one of its two back-to-back anonymous namespace blocks, which folds them into one. I'll call the new function by its full name rather than adding a using-declaration, to keep the call sites clear.

No new test is needed. The existing `find` assertions are the check: if they keep passing, the bytes match what the program writes. Any other test file that still has its own copy of this helper probably deserves a look, so it can move to the shared function too.